Every text in the launcher's configuration is read as GBK. Because of that, skins cannot give window titles, menus, tooltips, close questions or addresses in languages GBK cannot spell, such as Vietnamese, Thai or Korean. Operators need a way to declare that a skin's texts are UTF-8 so those languages show correctly.

Today the configuration model treats every text as GBK bytes and cuts each one to its field width minus one. There is nothing in [global] that says otherwise, so a UTF-8 title is misread and a multibyte letter can be split at the cut. I am adding a [global] textEncoding key and a field for it in LauncherConfig. A helper will turn that field into the encoding used both for cutting texts and for showing them in the windows. I am not trying to guess the encoding from the bytes, because that is unreliable for short strings. The key table here documents every setting, so it needs an entry. The entry should say that "utf-8" matches in any letter case, that GBK is the default when the key is absent, that any other value is read as GBK, and that widths count UTF-8 bytes.

Tests should pin down a few things. A UTF-8 address must never be cut mid-sequence at the 255-byte limit. Page-sent titles must count UTF-8 bytes, not GBK bytes. Login-page headers and addresses must round-trip through the browser unchanged. Thai, Korean and Vietnamese titles and close questions must read back correctly from another process. Where a test switches the skin to UTF-8, it has to reload the GBK skin afterwards so later tests in the same process are not affected.